The integration tests that launch the server binary are slow and repetitive. A test cannot change the server's fixed time limits, such as the 30-second HTTP request timeout, without changing the test process's own environment, so timeout tests wait the full limit. Waiting for a server to exit can stall after it has printed that it is shutting down. Each helper also creates and removes its own temporary directory in its own way. I want tests to be able to set environment variables for a launched server only, shutdown waits that end promptly, and one shared way to handle the scratch directory.

Today `ServerProcess` builds a `qrvt-test-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, and deletes the directory with `fs::remove_all` in its destructor. `WriteFile` and `ReadFile` contain their own stream code. `InProcessCore` does the same job differently: it hard-codes `/tmp/` and removes the directory by running `rm -rf` through `system`. The header now gives both classes a `TempDir` member. I will make `m_strDir` a const reference to `m_dir.Path()` so the existing uses keep working. That only works if `m_dir` is declared before `m_strDir`, and the header orders them that way. It also fixes the cleanup order: the member is destroyed after the destructor body has closed the process's file descriptors, so the directory is removed last. `WriteFile` and `ReadFile` become one-line forwards to the `TempDir` methods.

For the environment, the child currently uses `execv` and inherits the test's environment unchanged. Calling `setenv` in the test would leak the value into the test process and into later tests, and it is not safe while other threads run. Instead I will keep a list of name/value pairs in `m_env` and have `SetEnv` either overwrite an entry that is already there or append a new one. The full `envp` has to be built before `fork`, because after the fork the child may only make async-signal-safe calls; allocating strings there is not allowed. I will walk `environ` and drop every entry whose text starts with one of our names followed by "=". Including the "=" in the comparison matters, so that setting `FOO` does not also remove `FOOBAR`. Then I append our entries and call `execve`.

The stall in `WaitForExit` is different. It polls `Reap` every 10 ms until the deadline. After the server prints "Server shutting down...", the web listener probably keeps blocking until a connection arrives, so the process does not end on its own in time. I will have the wait loop watch for that message and then create one `ListenerWake` aimed at the web port. The object lives in a `unique_ptr`, so it is created only once and stays alive until the loop returns. The web port is the game port plus one. I will read the game port from the banner line "= Server port    : ", and `WebPort` returns 0 when the banner is missing. I still need to check what `ListenerWake` does when it is given port 0, and that the parsing actually reaches the digits after the label. `InProcessCore` needs the same wake around `delete pCore`, using `m_usPort + 1`.

I am also changing the helpers around this. `MakeConfig` and `WriteResource` in the web test utilities will forward to `ScriptedServer`. `WebRequests` will use `ScriptedServer`, which chooses its own port. The silent-server test will set `QRVT_TEST_HTTP_TIMEOUT_MS` to 3000 ms instead of holding a connection open for 31 seconds.

One edge case: `SetEnv` affects only runs started after the call. That is documented in the header, so tests must call it before `Start`.

The tests should check three things:
- A variable set with `SetEnv` reaches the child. The shortened request timeout still ends in exactly one "Request timed out" line, and the next queued request is still answered.
- `WaitForExit` returns well within its timeout after the server shuts down.
- The scratch directory is gone after the `ServerProcess` or `InProcessCore` is destroyed.